The document store repeats itself in two places. The four stroke-setting setters (erase and brush radius and softness) each write to the user defaults and emit storeChanged by hand. Paste also keeps its own undo step class, which is nearly a copy of the page-snapshot step and needs a friend declaration. Fold these duplicates together so undo and settings behave the same with less code.

Today setEraseRadius, setEraseSoftness, setBrushRadius and setBrushSoftness each call Defaults::standard().set with their key and then emit storeChanged. I'll route all four through one private helper on DocumentStore that takes the key and value. PasteStep lives in the clipboard file and is a friend of DocumentStore. It swaps the page's layer list, applies it, bumps the revision, marks the store dirty, sets the selection (empty on undo, the pasted ids on redo) and refreshes undo state. PageSnapshotStep does exactly the same apart from the selection.

Rather than keep both, I give PageSnapshotStep an optional set of added ids, defaulting to nullopt. The existing callers then keep their behaviour, and the selection is only touched when the set is present. After that, pasteLayers can register a PageSnapshotStep, and both PasteStep and its friend line can go. Tests should check that undoing a paste clears the selection and restores the old layers, and that redo reselects the pasted layers. They should also check that the other snapshot steps leave the selection unchanged.